The shared test session helper can only run statements whose colon names are client parameters. DDL with a PSQL body, such as a procedure or trigger that reads its own variables as ":NAME", cannot be run from a test, because the client treats those names as markers. Tests need a plain way to run such text unchanged. Separately, when a gtest assertion on QString values fails, the values should print as readable quoted text.

Today `Session::Prepare` builds a `TIBSQL` on the session's database and transaction, sets the text, prepares it, and binds each entry of `values` to the marker of that name. `Exec` simply prepares and runs. Nothing turns off the client's scan for `:name` markers. The statement object probably does that scan by default, so the colon references inside a PSQL body would be read as parameters and the DDL would be rewritten or rejected before the server sees it. I want a way to send that text as it is.

The smallest change keeps a single prepare path. I give `Prepare` a `markers` argument that defaults to true and pass it to `SetParamCheck` before `SetSQL`, so the check is already in force when the text is parsed. Then I add a separate `ExecText` for DDL, which prepares with no values and `markers` false. Making `Exec` itself guess whether the text holds markers would be fragile. Existing callers of `Prepare` and `Exec` get the default, so their binding behaviour does not change. Binding values while the check is off makes no sense, and `ExecText` never passes any.

For readable failure messages I declare an inline `PrintTo(const QString&, std::ostream*)` at global scope, where QString lives, so gtest finds it through argument-dependent lookup. It writes the text quoted, which needs `<ostream>`. The `SetUpTestSuite` body only gets rewrapped. A test should create a procedure or trigger whose body uses `:variables` through `ExecText` and then call it. It should also confirm that `Exec` with named values still binds them.